C callers of the qrn3, qrn4 and qrn5 render functions have no way to bound a Jinja render today. These renders often run templates the caller did not write, such as a model's own chat template or a template_jinja that arrives in a request. The caller needs to set the Jinja limits per call: memory, output size, evaluation steps, loop iterations, nesting depth, range size and work. A render that goes over a limit should fail with an error that names the limit. The existing entry points must behave exactly as before, and the Liquid path keeps its own fixed limits.

Today each of tessil_render_qrn3, tessil_render_qrn4 and tessil_render_qrn5 passes its options to render_for_c together with a lambda that calls the matching tessil::render_* function. render_for_c converts the C options with convert_render_options and hands the resulting record to render_record. All of this runs inside run_guarded. A null options pointer becomes a "null options pointer" error, and a RequestError becomes an error result. The record carries no Jinja limits chosen by the caller, so every render uses the engine defaults.

I will add a limits pointer to render_for_c. After conversion, it sets record.jinja_limits from tessil::ffi::convert_jinja_limits(limits). That converter lives in a shared ffi header that the chat-template entry points also use, so NULL and zero-valued fields map to the defaults in one place. The three existing functions become thin forwards to new tessil_render_qrnN_with_limits variants that pass nullptr. An alternative would be to add a field to the options structs, but that would change their layout for existing C callers. A separate optional pointer keeps the ABI intact and fits the chat-template API, which gets the same _with_limits pair. qrn5 takes TessilRenderQrn4Options just as the existing function does.

Some edge cases matter. The null-options check still runs first inside the guard, so tessil_render_qrn5_with_limits(NULL, limits) still reports "null options pointer". I set limits inside the same try block as the options conversion, so a RequestError from either becomes an error result. Whether convert_jinja_limits can throw, or clamps values too large for the engine, needs a look in that header. The header comment promises that such values mean "no tighter than that". A limit hit should surface as a "Template parsing error: ..." that names the limit. That depends on how render_qrn* reports engine errors, which is probably already the case. The Liquid path should ignore the limits, and I should confirm the render code reads jinja_limits only when use_jinja is set.

Tests should run all three functions with NULL, with a zero-initialised struct, and with a tight struct. Templates that blow the memory, step and loop-iteration limits should render normally under NULL and zero, and fail with the named message under the tight limits. A Liquid render with every limit set to 1 should still succeed, and NULL options with non-null limits should still give the null-options error.